Evaluating a long expression text is very slow. Tokenizing takes time that grows far faster than the number of tokens, so a sum of a thousand terms is sluggish. The tokenizer should run in time roughly linear in the text. Its results must not change: the same tokens, and the same "cannot read the expression at ..." error, still sliced by characters as CPython does, including after multi-byte characters.

Today `tokenize` builds a table of the byte offset of every character and keeps its position `p` in characters. On each step it calls `re_match_captures` with that character position. Then it converts the match end, which is a byte offset, back into characters with `utf8_count` over the whole prefix. That conversion rescans the text from the start for every token, so the loop is quadratic. I'll keep the position in bytes, match with `re_match_at_byte`, take `caps[0].end` directly, and skip spaces by looking at `text[at]`. The only place that needs a character position is the error path, where `value_slice(s, p, p + 10)` slices by characters. There I can count characters up to `at` just once. Since byte positions assume the text is well-formed, I'll check `utf8_valid` first and refuse bad input.

The test should pin down two things. First, a thousand-term sum still evaluates to the exact Fraction. Second, the error excerpt made of several two-byte `é` characters comes out as ten characters, the same as Python's slicing, and not ten bytes. A short case with a single trailing `é` covers the end-of-text boundary.